Incident search misses text that differs only in character width or form. Someone typing "NDA" does not find an incident where it was written as full-width "ＮＤＡ", and half-width katakana such as "ｹｲﾔｸ" does not match "ケイヤク". Search also never looks inside the extracted text of files stored with an incident, so a clause that sits only in an attached contract cannot be found. Both of these should work: search should treat these written variants as the same, and it should also find words in stored documents. Users search mixed Japanese and English text and currently get silent misses.

Today the index is filled in batches inside ensure_search_index: for each id range, the raw columns of incident_search_source go directly into the incident_search virtual table under the incident's rowid. The index therefore holds text exactly as written, and the only folding it gets is whatever its tokenizer does, which is probably just case. Width and kana variants end up as different trigrams and never meet. The source view has no documents column in this insert either, so file text is never indexed.

My plan is to index normal forms instead of raw text. I want one definition of the normal form, text_norm::normal_form, used both when indexing and when the search service normalizes what the user types, so the two can never drift apart. A custom FTS5 tokenizer would also normalize, but it would have to keep character offsets mapped back to the original text, and it would keep normalization logic inside the index. The simpler route is a plain table, search_text, that holds the normalized columns, including documents, and serves as the index's external content. Its trigger feeds incident_search. The service now reads the as-written text from the view for excerpts and finds the match there with find_in_written. To let SQL and triggers produce normal forms, I expose the C++ function to SQLite as tessary_norm through sqlite3_create_function_v2. I get the handle from the Qt driver, and only when its type name is "sqlite3*", so on PostgreSQL registration quietly does nothing. I mark it deterministic and innocuous so triggers and indexes may call it.

There are a few edge cases. A NULL argument, or a wrong argument count, returns NULL rather than an empty string. The function reads UTF-16 directly, using the byte count divided by two as the length, and returns UTF-16 as SQLITE_TRANSIENT because the QString result is gone once the function returns. Any connection that writes the searched tables now needs the function, since the triggers call it. So registration must happen on every SQLite connection the program opens, and I still need to check the connection-opening code in db to be sure it does. The sqlite3 shell will be able to read these tables but not change them, and the header comment should say so.

A few other things have to change with it. detail::search_objects only recognizes virtual tables, views and triggers, so its pattern must also accept a plain CREATE TABLE. Otherwise the new table is not counted among the search objects whose presence decides whether the index is complete. The rebuild batch now inserts normalized columns into search_text instead of writing the index directly. The build also has to link against the sqlite3 headers.

Tests should cover the following. After registration, tessary_norm maps full-width Latin and half-width katakana to their normal forms and returns NULL for NULL. search_objects reports a plain table. A fresh rebuild fills both search_text and the index. A full-width query finds a half-width incident and the other way round. A word that appears only in a stored file's text is found.